Once the language has been applied at startup, nothing can find out which language is actually in effect. The code that was asked for may not be the one in use, because a missing or unloadable pack falls back to the built-in language. Other parts of the program, such as a settings page or the About text, need to report the real active language without trying to load a pack again.

Right now ApplyLanguage looks up the pack with FindLanguagePack and loads it through LoadResourcePack. If the path is empty or the load fails, it unsets TESSERA_LANG_PACK and returns kBuiltInLanguage. Otherwise it sets the variable and returns the code. That return value is the only record of the outcome, so any caller that did not keep it has nothing to ask. Reading TESSERA_LANG_PACK back would only give a file path, not a code, and calling ApplyLanguage again would redo the load.

I'll keep a file-local g_current. It starts as kBuiltInLanguage, so asking before any ApplyLanguage call gives the built-in language. Both exits of ApplyLanguage will update it, and a new CurrentLanguage() accessor returns it. The header comment needs to describe this. A test should pin down three cases: the built-in value before any call, the value after a successful apply, and the fallback after a failed one. There is no locking, so I'm assuming ApplyLanguage runs on a single thread; that is worth checking.